When the host settings file cannot be saved at exit, the user is told only "Could not write the settings file" plus the path, with no reason given. The writer reports a bare yes or no. The message should say why the write failed, whether the folder could not be made, the old file could not be read, or the write itself failed. The file-writing helpers should also report errors the same way everywhere.

Today write_host_settings returns a bool. When the existing file is there but unreadable, it gives up and returns false, and the SmallFile error text goes nowhere. When the SafeFileWriter commit fails, its error() is also dropped. Host::end_program can only print the path. Elsewhere, write_whole_file hands back an error string that is empty on success, and write_png uses an out-parameter. So every caller checks success its own way. The codebase already has a FileResult type with ok() and an error string. I'll make write_whole_file return that, and have write_host_settings return it as well. The read failure then becomes {old.error}, and the write step simply delegates to write_whole_file instead of building its own SafeFileWriter. The read check switches to file.ok(). It probably behaves the same as the old empty-error check, but I still need to confirm that in SmallFile.

Choosing the shared result type over returning a std::string here keeps the settings writer aligned with write_png, the screen dump and render's output path. All of those change together, because write_whole_file's signature changes. The comment about leaving an unreadable file alone moves to the header, since it describes a contract. A missing file is still not an error. end_program builds an empty FileResult when settings_path_ is empty and appends written.error to the message. The tests now check .ok(), including the case where a path runs through a regular file and the write must fail.